On a screen scaled to 200 %, the start page's pictures and the program icon look blurry next to the sharp text, because they only exist at normal resolution and get stretched. Each generated resource picture should also be available at twice the pixel size, so that high-density screens show it as crisply as the text while normal screens look unchanged.

The generator's main builds a list of Bild entries. Each entry has a file name, a function that draws the picture, and the size it should come out at. symboleAnhaengen then adds the icon variants, and everything is written out once at that size. I want a second entry per picture called "name@2x" with the same extension. Qt finds that naming on its own, and the widget loader can build the same name. For the drawn pictures I make a global massstab that leeresBild multiplies into the image size and sets as device pixel ratio. Then zeichnen runs unchanged in logical coordinates and produces twice the pixels. This is less intrusive than giving every drawing function a scale parameter. The .png entries are symbols, so I call bildSymbol with the doubled width instead.

I take the count before the loop so I don't double the entries I have just added. I double before symboleAnhaengen so that its extra icons aren't doubled too. I reset massstab to 1 after each drawing. A test at 200 % should check that Image7's pixmap is 2×143 by 2×169 and that the window icon at 64 gives 128 pixels.